The compress device always packs with zlib's compress2 at level 9, and the packed-block stream decides whether to store a block using a fixed one-and-a-half-times-the-input rule. We want the packing to be selectable, either zlib or libdeflate at any level. Each packing should bring its own rule for when a packed block is worth keeping rather than stored. The zlib behaviour should stay as it is today.

Today CompressDeviceImp::Compress calls compress2 at level 9. CompressStreamImp::Pack sizes its scratch buffer at size_ plus size_/2, capped at 0xFFFFFFFF. If zlib's output fits in that buffer the block is "PAC", and otherwise it is stored as "RAW". The stream therefore hardcodes zlib's threshold. That is wrong once the device can pack with libdeflate, where the rule is that only output shorter than the data is worth packing. Keeping the threshold in the stream would mean the stream has to know which encoder the device uses. So I am giving the device interface a PackedLimit(n) that returns the longest acceptable stream length for n bytes. The header comment and the Compress doc comment need rewording, because the device no longer means compress2 at level 9. It will delegate to a packer from Packer.h.

The stream then allocates limit plus some encoder headroom and checks that capacity is at most limit after a successful Compress. An encoder could fill the extra room, so the check is needed, not just the buffer size. With no device the limit is 0. Tests should check that every level of both encoders produces streams that decode back to the data. They should also check that noise is packed under zlib and stored under libdeflate, and that zlib's exact-limit 16-byte case is still packed. Tests that rely on the zlib rule need a scope that forces zlib packing.